Validation failures raised while a run is being checked, such as bad cell values, oversized table totals or invalid weights, currently pop up as plain message boxes. They should be reported the same way as other checks in the run flow, so that every analysis behaves consistently.

In TChiSquareOpts::CalculateExpectedMatrix, two failures call ShowMessage directly and then return false. The first is a grid cell that TryStrToInt cannot parse. The second is a row or column total that does not fit the range check. Many other pre-run checks across the analyses do the same, so these messages skip whatever handling the run frame applies around a run. I am routing them all through one run-frame entry point, RunFrame::ShowCheck. This keeps the decision of how a check failure gets surfaced in a single place instead of spreading ShowMessage calls across every option file. Patching each dialog individually would spread the problem further.

This file needs the app/RunFrame.h include. The message texts and the false returns stay exactly as they are, so control flow does not change. A test should pin down two cases. A non-integer cell must still abort CalculateExpectedMatrix with "Cell value is not a valid integer." Overflowing totals must still abort with "Table totals too large." Both messages should now reach the run frame's check reporter rather than a direct dialog.